Foreign DBF tables whose character set is named by a .cpg file or a language driver byte (IBM852, windows-1252, IBM866, ISO-8859-2, Shift_JIS, UTF-8, and so on) are converted only through Qt's string converters. On a Windows build those converters may not know the legacy code pages that such tables use, so a table in one of those sets cannot be read or written there. Character sets should be looked up and converted the same way on every platform, using the system's own code pages on Windows. Each named set must give the same bytes whichever converter the system offers.

Today TDbfCharset::byName builds a stateless QStringDecoder and QStringEncoder from the name's Latin-1 bytes. It rejects the name when it is empty or when either converter is invalid. The class keeps both converters as mutable members because their calls are not const. In encodeInto, each character (or surrogate pair) goes through m_encoder. On hasError the encoder's state is reset and the function returns -1. The bytes of any character other than plain ASCII are then decoded back and compared to the character, because converters quietly substitute look-alikes. All of that depends on Qt knowing the code page, and without ICU on Windows it probably knows far fewer.

I'll move the conversion behind a platform-level SystemCharset. It has byName returning a unique_ptr (null when unknown), decode returning a QString, and encode returning an optional QByteArray that is empty when a character cannot be encoded. That gives a const interface, so the mutable members and the resetState dance go away. Only the error check changes shape. The round-trip check stays, now using m_charset->decode, since a Windows code page conversion can also fall back to best-fit characters without complaint. The empty-name check moves into SystemCharset::byName. I still need to confirm that it returns null for an empty name. The constructor now takes the name and the unique_ptr, and the header drops the Qt converter includes in favour of the new header. The header comment should mention Windows code pages.

Tests should pin down the behaviour through SystemCharset directly. Windows-1250 should agree byte for byte with the built-in cp1250 table in both directions. A table of named sets should encode and decode exact byte sequences: DOS Czech, Western with the euro sign, Cyrillic DOS, ISO Latin 2, Shift_JIS and UTF-8. An unknown name should give null. The existing unmappable-character tests through encodeInto should still return -1.